When a mailbox is empty on its first check, nothing is remembered about that scan. The next check therefore treats itself as the first one and never announces the message that has since arrived. An empty mailbox should still count as scanned, with its scan time kept.

Right now the cache keeps each mailbox's last complete listing as rows in "listing", and every row carries the scanned time. A mailbox found empty writes no rows, so LastListing returns false just as it does for a mailbox that was never listed. Any code asking "was this mailbox scanned before?" can't tell these two cases apart, so the watch treats the second check as a first scan and stays silent about the new message. I'll move the scan time into its own "scans" table keyed by (server, login), replaced on each SetListing. The listing rows then hold only number, uidl and size. With that, an empty mailbox has a time and no messages, and LastListing succeeds for it with an empty vector.

The header comment describing the file's tables and the comment on LastListing both need to be updated. kCreate must also drop "scans". ForgetNumbers on an empty listing should leave the time intact. BuildCachedLines can then clear firstScan whenever a listing exists. The cache test should expect "2000" for the emptied mailbox before and after ForgetNumbers. A watch test should cover an empty first check followed by the announcement of the first message.